The dispatch tests, like the neighbouring test and core sources, do not follow one consistent layout. Braced initialisers carry inner spaces, blank lines split include groups that belong together, and wrapped calls and signatures use a fixed continuation indent. One call in the series test also runs past the line length used elsewhere. Running the project formatter therefore produces noisy diffs in files nobody meant to touch, which makes review harder. These files should match the formatter's output exactly, and no test or behaviour should change.

The dispatch test file is plain GoogleTest. It drives DispatchQuestion with ScriptedRandom instances and checks the caption, font size, alignment and answer on a QuestionLabel. Its contents are fine. Only the layout is out of line. Every braced list is written with padding: { ForDraw(12, 20), ForDraw(7, 20) }, { 0, 0, 0 }, Answer { std::int16_t { 19 } }, and the nested QuestionSelection array in the no-generator test. The include block has a blank line between "ScriptedRandom.h" and "core/QuestionDispatch.h", and another between gtest and set. The series test builds its DispatchQuestion call with a static_cast selection on one long line.

The cause is probably that the formatter rules now differ from how these files were written. They seem to call for unpadded braces, include groups that are not split by extra blank lines, continuation lines aligned to the opening parenthesis, and a column limit that the long DispatchQuestion call in the series lambda exceeds. The sibling files show the same pattern. The arithmetic and series question tests use padded braces and hanging eight-space continuations. The dispatch source wraps Generate and DispatchQuestion parameters with an eight-space indent. A helper that checks int16 range indents its wrapped condition the same way. So this is one sweep across the tree, not a fix to a single file.

I could edit these spots by hand, but that would drift from what the tool produces and the noise would come back on the next run. So I run the formatter over the affected files and accept its output. In this file that means dropping the inner spaces in every braced initialiser, including the nested type-brace forms like Answer {std::string("Q")}. Those keep the space between the type and the brace, which looks like the configured style and not something I should change. It also means removing the two blank lines inside the includes while keeping the gap between the core header and gtest. The one over-long call gets wrapped, with answer moved to a continuation line aligned under the argument list.

There are a few edge cases to watch. Include regrouping must not reorder anything in a way that matters. ScriptedRandom.h still comes first here. In the arithmetic test, though, the tool moves gtest in among the standard headers, so I should check that nothing there relies on include order. String literals carry significant content, such as "   12\r\n + 7" and "E,  H,  K,  N,  ?", and they must stay byte-for-byte unchanged. Comments like the one about series questions after a vertical test need to stay attached to the code they describe. In the worked-example tables the tool re-indents comments along with the entries, which is fine.

Nothing else in the project should need a semantic change. The dispatch source only sees whitespace changes in the Generate and DispatchQuestion signatures. The series and arithmetic tests get re-wrapped helper signatures and reflowed example tables. I'll diff the result with whitespace ignored to confirm that only layout moved. If the formatter config itself lives in the repository, it probably changes along with this, and that still needs a look.

For tests, no new assertions are needed. The existing suite is the guard. It should still show font size 48 with Centre then Left alignment for arithmetic, 14 for the series question, the "before" caption surviving unsupported selections with zero draws and reseeds, the series texts repeating across processes, and more than 10 distinct arithmetic captions within one tick. If those all pass unchanged after the reformat, and a second formatter run produces no further edits, the job is done.